Reading a numbered list of keys (such as PrgPath1=, PrgPath2=…) is meant to take one quick pass per line, because long lists send every line through the key-prefix check. The case-insensitive prefix match there probably costs more than plain ASCII names need. Make that match cheaper for the common ASCII case. Results must not change: non-ASCII names and punctuation must match exactly as they do now.

In listPosition, after skipping leading spaces, the code slices the line to the prefix's length and calls compare with Qt::CaseInsensitive. That runs Qt's general Unicode case folding on every line of the list, even though the program's own prefixes are plain ASCII. I'll write a small helper, startsWithName, that walks the prefix one character at a time. Equal characters pass. ASCII characters that differ only in bit 0x20 pass only when they are letters once folded. The moment either side has a code unit at or above 0x80, the helper hands the whole prefix-length slice to Qt's comparison, so non-ASCII input gives the same result as before. The caller's length check stays in front of the call, which keeps text[i] in range.

The edge case I have to get right is that OR-ing in 0x20 also pairs '@' with '`' and '[' with '{'. Without the letter check, those would count as case variants. The test should pin both sides of this. "x[0" must not match the prefix "x{", while "x{1" does. A line "Änr1" must still match "äNR" through the fallback path.